Several lines in the Tallwick dialog tests run past the project's column limit. These include the expected-columns list, the single-piece checksum line and the expected rows after removing files. Other source and test files have the same kind of drift. The code should follow the project's agreed formatting style everywhere, so that the formatter produces no changes, reviews show only real edits, and nobody has to reflow lines by hand. Test behaviour and expectations must stay exactly the same.

Three statements in this test file are simply too long. The first builds the `columns` list of header names and widths in `OpensEmptyWithItsListSettings`. The second computes `onePiece` from `checksum::text(checksum::update(...))`. The third builds the `left` list of expected rows in `RemoveFilesTakesTheSelectionAndRenumbers`. All three run past the column limit that the rest of the project keeps to. Nothing is wrong with what they do; they just do not match what the formatter would produce. The other files being reformatted alongside this one show the same rules: binary operators go at the start of a continuation line, short member functions sit on one line, closing namespaces get a `// namespace` comment, and double blank lines are dropped.

I want the exact layout the formatter would pick, not my own version of it. Otherwise the next format run would move these lines again. For `columns`, the initializer list goes onto its own line after the opening brace. For `onePiece`, the break comes after the `=`, with the call indented once. For `left`, I keep the existing alignment under the opening brace and put each row string on its own line, so the first two entries are no longer crammed together.

The only thing to watch is that meaning does not change. Every string literal, width, index and concatenation must stay byte-for-byte the same, including the `"|"` separators and the `paths[0]`, `paths[3]` and `paths[4]` references. No new test is needed. The existing tests are themselves the check: they should build and pass exactly as before, and running the formatter afterwards should leave this file untouched.